The trailing comments in the header that declares FimTesteMesa and ResultadoTesteMesa are hand-aligned into columns, unlike the formatting used elsewhere in the debugging code. They should follow the same single-space style as the other headers, so that running the formatter leaves no stray diffs.

In this header the enumerators of FimTesteMesa and two members of ResultadoTesteMesa, codigoSaida and mensagem, have trailing comments padded with extra spaces so the comments line up. The session header, with EstadoSessao, ConfigSessao, VariavelVista and QuadroPilha, is being changed to drop that padding and use a single space before each "//". The cpp is also having long conditions and string concatenations rewrapped. So this looks like one formatting pass across the module, probably from a formatter configuration that no longer aligns trailing comments. Leaving this header padded would put it out of step with the rest, and the formatter would keep reporting it.

I only change whitespace. The enumerator order, the default values (fim = Falha, passos = 0, codigoSaida = 0) and the comment text stay exactly as they are. No behaviour changes, so there is nothing new for a test to check. A build and the existing tests should pass unchanged, and running the formatter again should report nothing for this file.